The clipping-path reader walks the Photoshop header by hand. It checks only that 30 bytes exist and that the resources' length field can be read. It reports different messages for damage that is really the same thing, and it duplicates work the imaging layer already does. Photoshop files should be read through the imaging layer's own document reader, with every length checked against the file. A bad header should be refused with one plain reason. Counting a path's knots, now copied in several places, should also live in one spot.

Today ReadPhotoshop takes the open stream and reads 30 bytes. It takes height and width at offsets 14 and 18, jumps past the colour mode data using the length at 26, and reads the resources length there. Apart from the kMaxResourceBytes cap, the only checks are that each read returned enough bytes. That gives two messages: "cut short in its header" and "cut short before its image resources". Nothing checks the version or any other header field. The imaging layer's IMG_FilePsd already parses this header and, per its purpose, checks each length against the file. So I open the path with it and call ReadFileHeader. I treat an IMG_Exception or a false return alike as "a Photoshop file whose header does not hold up". Then I take ResourcesLength, ResourcesOffset, Columns and Rows from it. I keep the kMaxResourceBytes cap and the "cut short in its image resources" failure around ReadAt. ReadClippingPaths now passes the path rather than the stream.

The test table must follow. A 10-byte body after the magic now gets the new message. The colour-mode case needs version 1, probably so the reader gets past its version check and fails on the 100-byte colour mode length, which runs past the end of the file. That should also be refused as a header that does not hold up. Separately, the test and the JSON tool each sum knots over subpaths. I move that into one exported KnotCount next to AnchorBounds and use it in both.